The command line should accept a C source (.c or .h) as input and pick sprites from it, but today it does not reject options that only make sense for a C source. It should refuse --array and --width when no C source is given. It should also refuse --frame with a C source, since the array already names the sprite. Each refusal needs a clear French message.

The ParseArguments test already holds a table of nonsensical command lines, each paired with the exact French error message the parser must raise. Examples are --list with -p, and -n with --to-pixo. The parser is gaining C-source input, where a sprite is chosen from a .c or .h file by the name of its array. That brings options that are meaningless anywhere else. It also makes --frame redundant, because --array takes over the job of picking the sprite.

I want the parser to reject three things. The first is --array next to only a .pixo input. The second is --width with .pixo and .89i inputs going to --to-pixs. The third is --frame with a C source going to --to-png. The messages name the offending option and say "sans source C (.c ou .h)", or for --frame that --array chooses the sprite. The test should cover an uppercase extension such as sprites.H, so the .c/.h detection probably has to ignore case. I should check how the parser decides whether an input is a C source. The existing loop compares messages exactly, so the wording must match exactly.